Right now the program can either run a one-shot board audit or open the interactive curses screen. There is no way to run it unattended, for example under a service manager, and get a continuing stream of plain log lines instead of a terminal UI. We want a watch mode that keeps running until it is stopped and writes plain lines for the journal.

In runTallix, after parsing the command line, the code takes the audit branch if that was requested: it fills a local time with localtime_r and returns counter::auditBoard with stdout and stderr. Otherwise it installs the termination handlers that restore the terminal and starts the curses display through screen::startDisplay. A journal-only run therefore cannot avoid the screen setup. I add a branch right after the audit branch: when line.watch is set, it returns counter::watchBoard(args, *drives, program), declared in a new counter/watch/board_watch.h. Putting it before installTerminationHandlers and startDisplay matters. Those handlers call restoreTerminalAfterSignal, and a watch run under a service has no terminal to restore. So watchBoard probably needs its own signal handling to stop cleanly.

The parser needs a watch flag on line, and the usage text should list it. I still need to check how watch interacts with the audit option. Tests should pin down that the watch flag sends control to watchBoard and never to the display start.